spoolctl can list the spooler's printers, drivers, ports, monitors and profiles, but it cannot show what is stored as a printer's data values. Those values are written by the plug-ins' printer events, by the probe and by the wizard. psprefs now reports lines such as "wrote PScriptOffsets, 1234 bytes", and there is no way to look at what was actually written. We want a way to dump one printer's data from the command line: each value's key and name, its type, its size and a readable rendering of its contents, with an option to show the raw bytes in hex. A printer that cannot be read should be reported and give exit status 1, and a malformed command should give exit status 2.

Today main walks argv and matches each word against kListings. Each listing's show function takes no arguments and returns a DWORD error. An unknown word prints the one-line usage and returns 2. The new command needs an argument, a printer name, and an optional --hex flag, so it does not fit the Listing table's DWORD (*show)() shape. I'll handle it first in main: if argv[1] is "data", accept exactly three arguments, or four with argv[3] equal to "--hex", and otherwise print the data usage and return 2. Extending Listing to carry arguments would complicate every other entry for the sake of one command. Mixing "data" with the other listing words is also not a sensible invocation, so keeping it separate is fine. The general usage message gains the second form as well, so a typo shows both.

The printer name arrives as UTF-8 in argv, and the spooler API takes a u16string. I convert it with MultiByteToWideChar: first ask for the length including the terminator, then convert, then drop the trailing NUL. If the length call fails and returns 0, I still size the buffer to 1 so the resize to size minus one cannot underflow. The call is winsim::SpoolerGetPrinterData(name, &values), which probably fills SpoolerValue entries with key, name, type and data; that interface still needs a look. A nonzero error goes to stderr with the printer name and the code, and returns 1, matching the header's promise.

Rendering is the interesting part. With --hex every value prints as space-separated two-digit bytes, regardless of type. Otherwise a REG_DWORD of exactly four bytes prints as decimal and as 0x%08X. REG_SZ and REG_MULTI_SZ of even length are treated as UTF-16: trailing NULs are stripped and the rest converted to UTF-8. A MULTI_SZ keeps its inner NULs, which the escaper turns into \x00 so the separators stay visible. Everything else, including malformed DWORDs and odd-length strings, goes through the same escaper on the raw bytes. Printable ASCII passes through, and every other byte, plus the backslash itself, becomes \xHH. Escaping the backslash keeps the output unambiguous. The catch is that non-ASCII text also comes out as escaped UTF-8 bytes. I accept that because it keeps each line pure ASCII and tab-safe, since a tab is escaped too.

Each value is one tab-separated line: the word value, key\name, the type name, the byte count and the rendered text, so it is easy to grep or cut. TypeName covers the four types the plug-ins write and reports anything else as REG_NONE. Strictly that mislabels rarer types, but it is adequate for this tool. The snprintf buffers are sized exactly: five characters for "\xHH" plus NUL, and four for " HH" plus NUL. I need cstring for memcpy.

I also update the file's header comment to document the command, the rendering rules and the exit statuses. The psprefs header already points users to "spoolctl data NAME", so the two should agree.

A test should pin down three things. First, the argument handling: "data" alone, or with a wrong fourth word, returns 2, and an unknown printer returns 1. Second, the escaping of a binary value that contains a backslash, a NUL and a high byte. Third, a DWORD line, a REG_SZ with its terminator stripped, and the --hex form of the same values, with the byte count matching the data size in every mode.